In the orders window, the side column is sized from a short sample string. The interface's full side words don't fit in it: the Russian "Продажа" gets clipped. The column should be wide enough for the whole translated buy/sell word in whatever language the terminal uses.

Right now TOrdManager::GetColumnWidths measures each column from a fixed table of sample strings. Column 5, the side column, gets its width from an abbreviation. The actual cells show the interface's translated side words, which come from the environment's text slots, 73 and 75 probably being buy and sell. In Russian those words are wider than the sample, so the column clips them. I'll keep the sample as a lower bound and widen column 5 to the larger of the sample and each side word converted with AnsiToQt and measured with a little padding. The alternative is a longer hard-coded sample, but that would only fit one language.

The test swaps in an environment whose slot 75 returns "Продажа". It checks that ws[5] strictly exceeds that word's advance in the small font, then restores the original Env so the test store is left as it was. Separately, the album tests need their window sizes reset for each language, so that widths from one language don't carry over into the next.